The print dialogs for the budget, the motions (wnioski) and the forecast execution each carry their own copy of the same footer and print-window code. That code covers the page-number settings, the footer version combo loaded from the ini file, the printer icon, the report folder and the radio groups. The copies can drift apart and every fix has to be made several times. The budget print dialog should behave exactly as it does now, but it should draw on one shared implementation, as the other print dialogs do.

Today TfrmBudzetJdruk keeps its page-numbering controls as four separate members: cbPgFtNumSeparator plus the rgPgFtNumFormat, rgPgFtNumText and rgPgFtNumAlign button groups. It also has private helpers, folder() and odswiezFormaty(). In the source, the file builds its own radio groups and frames, creates the printer icon from the style by hand, and fills cbFootVer from CzytajWersjeStopki and resets FootVerBJ to "0". The other print dialogs are moving to a shared StopkaDruku header for these same pieces, so I bundle the page-numbering controls into a single TNumeracjaStron Numeracja member and drop folder() in favour of StopkaDruku::Folder(). odswiezFormaty() goes too; format visibility for a local government of kind M probably now runs through a free helper built on BudzetJdruk::FormatWidoczny with dmMain::TypJST.

Every place that touched the four removed members has to be switched to the fields of Numeracja. Some includes are no longer needed, such as QRadioButton, QStyle, PodgladWydruku and Sesja. I still need to check whether odswiezFormaty() has any callers left. A test should confirm three things: the footer version combo still loads from FRM_J.ini and resets FootVerBJ to 0, the page-number choices still reach the report, and M-only formats appear only when the local government type is M.